Link-loss detection on an ODBC connection is inconsistent today. Connection-level calls and statement-level calls classify failures in different ways, so a dropped link can be missed or reported with different causes depending on where the failure shows up. Whenever the server link goes, every path should mark the connection dead and report the same reason.

Right now ConnectionCore carries its own check() and noteLinkFailure(). It also has a driverSaysDead() that polls SQL_ATTR_CONNECTION_DEAD, plus mutable dead_ and deathCause_ flags. Batch::check then repeats much of this logic. It reads the diagnostics itself and handles SQL_INVALID_HANDLE. It also contains the FreeTDS special case, where SQL_ERROR arrives with only informational records, and there it decides between 08S01 and HY000 by asking core_.isOpen(). The login path in the .cpp uses failureOf and readDiagnostics separately. With three copies of the same classification, they drift apart.

I want a single owner of the dead state, a LinkWatch held by the connection. The header will include Check.h in place of Diagnostics.h. newStatement() and every check or examine call on the connection or its statements will report to link(). That lets dead_, deathCause_, driverSaysDead and noteLinkFailure go, and isOpen() can just ask link_.gone(). newStatement() stops being const because allocation now records into link_. Batch keeps only what is specific to statements: collecting messages and deciding when it has stopped. Tests need to cover several cases. An 08S01 from a statement must make isOpen() false. A SQL_ERROR carrying only info records must end the batch. A cancel (CancelledState) or an HYT00 must stop the statement without marking the link dead. The first cause recorded must be the one kept.